The Trelvo toolbar buttons show no icons. The buttons carry glyphs, but nothing puts those faces on the host's controls. Excel and Word 2000 (version 9.0) have no Picture property on buttons, so faces there must come through the clipboard, and the user's clipboard contents must survive that. Separately, in Word each document has its own command bars. When another document or window becomes active, the toolbar's buttons are not found again and do nothing there. Word must pick the toolbar back up on the active document.

Toolbar today builds controls and, in WriteControl, sets Width and, for buttons, Style. For non-button controls it resets Style and calls Clear. The glyph a button definition carries is never applied. AddInConnection::OnWordEvent is an empty stub, with a comment saying WindowActivate and DocumentChange should put the toolbar back. Word swaps command bars per document, so links to the old controls go stale.

For faces, I add a separate button_face unit with SetButtonFace(host, glyph, version). It tries Picture and Mask where the host has them. Version 9.0 falls back to pasting a face drawn on the button colour through the clipboard, then restores what was saved. Toolbar needs the host's Version text, so the constructor gains a host_version argument, and BuildToolbar passes host_.version. A failure to set one face should not stop the build. I catch it around the call and hand it to callbacks_.report.

For Word, I add Reattach(command_bars). It swaps in the new command bars and looks for the bar again. If the bar is missing it falls back to Build. Otherwise it relinks each found control and builds only the missing ones, writing no properties. OnWordEvent takes the activated document from the last rgvarg slot for WindowActivate, and from ActiveDocument for DocumentChange. It falls back to Word's own CommandBars when there is no document. DocumentChange errors are swallowed, since Word closing a document makes them harmless.

Tests should check that buttons get pictures in a modern host and that the separator-like control does not. On 9.0, faces must arrive via the clipboard, and the clipboard text must stay unchanged afterwards.